Saved BMP files and the error reporting of the BMP loader and saver both need fixing. Every saved file records the pixel data size in its info header, even when uncompressed. Only RLE8 output should carry that size; uncompressed output, bit fields included, should leave it 0. Also, when the throw flag is off, LoadBMP and SaveBMP swallow archive errors, such as a truncated stream, and simply return false. Callers then cannot tell a broken stream from a header the class cannot hold. Archive errors should always reach the caller. The throw flag should govern only a failed 32-bit conversion.

DibWriteBMP computes nImageBytes for the file size and the pixel offset, then writes that same value into the info header's image-size field for every format. For uncompressed data the field is redundant and may be 0. For RLE8 it is the only record of how long the compressed stream is. I want the header to describe the block, so the field gets nImageBytes only when bRLE is set and 0 otherwise. 16-bit output is BI_BITFIELDS, which is uncompressed, so it also gets 0. The file header keeps the full size, because the round-trip test still checks that the file size is the real one. The test should read the image-size field at offset 34 and expect 0 for every saved stream except 8-bit RLE.

LoadBMP and SaveBMP each wrap the archive work in a try/catch. It rethrows when bEnableThrowException is set and otherwise deletes the exception and returns false. That folds two different failures together. One is a stream the archive itself cannot read or write. The other is a header that DibReadBMP rejects by returning nothing. I considered adding a separate flag to control this. That would keep the ambiguity and just give it a name. Instead I remove the wrappers so that archive exceptions always propagate. A rejected header still leaves the bitmap empty and returns false through the IsEmpty check. The flag then applies only where it is passed on, to Make32, and I will say so in a comment.

Callers that relied on the silent false for truncated files will now see exceptions, so their call sites probably need a look. The damaged-stream test splits in two. Headers the class cannot hold go in one group: RLE on a 1-bit or 24-bit header, RLE4 on 8 bits, bad widths and heights, 2 bpp, a 12-byte info header, and top-down RLE. Each must return false with an empty bitmap and no exception, under both settings of the throw flag. Truncated streams move out of that group, because they now raise archive exceptions.